Columns that hold dates or times, such as 2026-11-14 08:00:10, 08:00:10 or 11/14/2026 8:00 AM, are read as text today. That means a file logged by time cannot be plotted with time on the X axis. Add a reading option that turns such cells into seconds since 1970-01-01. Add a second option that decides whether ambiguous slashed dates like 01/02/2026 are read day first or month first. Both should be settable from the settings, the command line, JSON and the options dialog.

The reading options are declared once in the kOptions table. Each entry carries its id, ini key, CLI flag, JSON key, widget name, label, tooltip, help text and get/set accessors, plus an optional finding phrase. ReadOptions now has datesAndTimes and dayFirst fields, so each needs its own entry in kOptions. Without one, users cannot reach them from the command line, the ini file, JSON or the dialog. The accessors reuse the stateOf and setState templates that the other boolean options use.

Two details need care. First, datesAndTimes gets no .finding. The detector's proposeDates builds its own phrase so it can name the columns, and a fixed string would be wrong. I should check how findingFor handles an entry with no finding. Second, dayFirst only matters while datesAndTimes is on. Its help text says so, and ProposedChoice keeps the user's dayFirst because the detector cannot settle that question. The tooltip should say plainly which reading wins: a column with a day above 12 decides for itself, and otherwise the setting decides. Tests should check that each new key and flag round-trips through get and set. They should also check that 01/02/2026 becomes 1 February with day-first on and 2 January with it off, and that the dialog finds both widget names.